Two image helpers appear to change the caller's image while processing it. enhanceContrastWithDog should return base + gain × (blur5 − blur11 of blur5), where the base is either the input or its 3×3 blur, and every blur comes from the untouched input. The input must be left exactly as it was. preprocessInputImageForPrecalc must also leave the caller's image byte-for-byte unchanged in linear RGB, sRGB and grayscale modes. Callers reuse these images afterwards, so any silent change corrupts later steps. It also makes the output depend on hidden aliasing.

The existing test for enhanceContrastWithDog checks that edges are boosted and that a flat image stays flat, and that says nothing about aliasing. In OpenCV, assigning one cv::Mat or cv::Mat_ to another, or converting between headers of the same type, shares the pixel buffer rather than copying it. So the base image the function builds probably aliases the input when blurFirst is false, or is blurred in place. Any in-place blur or `+=` on that base would then write into the caller's pixels. It would also feed later blurs an already-modified image, so the difference-of-Gaussians term would no longer come from the original. preprocessInputImageForPrecalc probably calls this function, or does its own in-place conversions, so the same leak can reach its caller.

The fix I intend is to give the base and intermediate blurs their own buffers, by cloning or by writing into separate outputs. Every GaussianBlur then reads from the original. Putting const on the parameter would not be enough, because a cv::Mat header copy still points at the same data. The same goes for a defensive clone only at the top of preprocessInputImageForPrecalc: it would protect that caller but leave enhanceContrastWithDog mutating direct callers. I'll also walk each mode of preprocessInputImageForPrecalc, both the colour-to-gray path and the grayscale path. In the grayscale path the input may go straight into the pipeline with no conversion that would force a copy.

The tests should pin the exact formula for both values of blurFirst. The reference is built from a clone of random input. The base is either the clone or its 3×3 blur, b1 is the 5×5 blur, and b2 is the 11×11 blur of b1. The expected result is base + 10 × (b1 − b2), and the check allows an infinity-norm tolerance of 1e-6. A second check confirms the input still equals its snapshot exactly. Random data matters here because a flat image hides the difference between blurring the original and blurring a modified copy.

For preprocessing, I'll loop over LINEAR_RGB and SRGB with a random Vec3f image and GRAYSCALE with a random float image. Each result must have the input's size. The input's raw bytes must still equal a clone taken beforehand, compared with memcmp over total × elemSize. That means including cstring, and imgproc for the reference blurs.